The table that turns WinSock error numbers into their short names repeats each number as a bare literal, and so do the tests that feed those codes into the fakes. The same values also live as named constants in the sockets header, but that header holds only part of the set. The two lists can drift apart without anyone noticing, and a typo in the table would give a wrong or missing name with no warning. I want one shared set of WinSock codes that both the table and the tests use. The build should fail if the table is ever out of order.

Right now `WinsockNames` is a table of 52 `NamedCode` entries in ascending code order. It starts at -1 for SOCKET_ERROR and runs through 10004 and up to 11004. Every code is written as a literal number. `WinsockName` binary-searches it up to `std::end(WinsockNames)`, and a `static_assert` pins the count at 52. Nothing checks the order, yet the search depends on it. If an entry were inserted out of place, some codes would quietly resolve to no name. The sockets header does define `os::WsaE...` constants, but only about thirty of them. Codes the table names, such as BADF, WOULDBLOCK, DESTADDRREQ, MSGSIZE, PFNOSUPPORT, NETRESET, NOTCONN and SHUTDOWN, have no constant at all. That is probably why the table fell back to literals.

The cause is that there is no single home for the error codes. I want every WinSock code, plus `SocketError` for the -1 return, defined once in `os/errors.h`. The short list in `os/sockets.h` goes away, and that header includes `os/errors.h` so existing users of the sockets header still see the names. The table then includes `os/sockets.h` and builds each entry from the named constant. The string beside it stays the constant's name without its WSAE or WSA prefix. Reading the table then makes a mismatch between name and constant obvious.

I could keep the literals and add a comment, or build the table from the header with a macro. Comments don't catch mistakes, and a macro would obscure a plain table. Named constants plus compile-time checks are simpler. Alongside the existing size check, I'll add a `static_assert` using `std::is_sorted` with a lambda comparing `code`. The note above it will say the search halves the table, so the reason for the ordering is written down. `<algorithm>` is already included. This does need a standard where `std::is_sorted` is constexpr, which is C++20. I should confirm the project builds at that level.

There are some edge cases. `SocketError` is -1, so it must stay first for the order check to pass. The 11001 to 11004 resolver codes come after DISCON at 10101. The constant names have to match the values the table used before, for example WSASYSNOTREADY at 10091 and WSANOTINITIALISED at 10093. The ones without the E, such as `WsaSysNotReady`, `WsaHostNotFound` and `WsaTryAgain`, should keep WinSock's own spelling so they are easy to find.

Other code has to follow. Any file that used the constants through `os/sockets.h` should keep compiling because of the new include. Still, I need to look over the callers and decide where `os/errors.h` should be included directly. The tests that set `lookupError`, `socketError`, `connectError` and `startupResult` to bare numbers should use the constants instead. The look-up test that asserts the code is greater than 11000 is better written as at least `os::WsaHostNotFound`, since that is what it means. The `NotStoredMessage` test can build its expected text from `os::ErrorRegistryIoFailed` rather than a hard-coded 1016.

The tests should still pin the visible output as literal text, for example "10091:SYSNOTREADY". That way moving the constants can't change what users see without a test noticing. The compile-time size and order checks cover the table itself. An existing test already resolves each code to its name, so a wrong constant would show up there rather than slipping through.